Subscribers to the stimulator state bus currently hear about every state change, including a status pack whose state byte is not understood. That value is reported to them as Unknown. Subscribers should only ever hear one of the stimulator's four real states. An unknown state should still be kept for the commands to see, and publishing should resume normally once a known state comes back.

Today the Tracker in PhotoStimBLEService swaps the new state into `state` and calls `stimBus->notify(newState)` whenever the value differs from the old one. When the last whole pack carries a state the service can't interpret, or short bytes leave it Unknown, subscribers receive Unknown as if it were a real transition. Owners that only store the value and wake would then have to handle a value that means nothing. I'll keep the exchange exactly as it is, so `stateOf` and the commands still see Unknown. I'll only skip the notify when newState is Unknown. Not storing Unknown at all would hide that the status is unusable. Because the exchange still happens, a later known state, even one equal to the last published state, differs from Unknown and does get published. The sync flag bus stays the same. The header comment describing the buses needs to say the state is published only as one of its four known values.

The existing status test should also record the state bus. After the Unknown steps it should send an Idle pack and expect exactly Synchronised then Idle, with no Unknown events between them.